When an operation is stopped, the summary counts photos that were left exactly as they were, such as ones already in the target folder or ones with nothing to edit, as if they had been copied or edited. The stopped message should count only the photos that were actually changed, so users are not misled about what happened.

Right now the stopped branch of MCOperationPrompts::outcomeText builds its count from outcome.done. It uses done both to pick the singular "1 of N photos was" wording and as the number in the plural sentence. But done includes photos that the operation reached and then left untouched. Stopping a copy into a folder that already held some of the photos therefore overstates the work. The outcome needs to carry how many photos were left as they were. It also needs a changed() count that excludes them, probably done minus that number. outcomeText then uses changed() in both places where it uses done today, so the singular/plural choice follows the real count. The single-photo sentence depends only on total, so it is left alone, and I am not touching the skipped or failed sentences.

I still need to check that the outcome type gains the new field and that the copy, move and edit paths fill it in. The test should pin two cases. In the first, done minus unchanged is 1, so the message reads "1 of 3 photos was copied". In the second, every done photo was unchanged, so it reads "0 of 5 photos were edited". The existing cases, which have no unchanged photos, must keep their current text.